The stop test for the command runner is timing-dependent. It flips the stop flag from a separate thread after a fixed sleep, then checks that the whole run finished within a wall-clock limit. On a slow or loaded machine the child may not have started or printed yet when the stop arrives, or the overall run may exceed the limit for unrelated reasons. The test should request the stop only once the child is actually running, and should measure how quickly the run ends after that request.

Right now, for each case, the test starts a thread that sleeps 300ms and then sets `g_stopping`. It times the entire `run_command_logged` call and expects it to finish under 1500ms. The trouble is that the 300ms is a guess about when the shell's child has started and printed its "child ..." line. The test later asserts there is exactly one output line starting with "child ", so an early stop can break that assertion. The measured duration also includes process startup, which has nothing to do with how quickly a stop takes effect. I'd rather tie the stop to an observable event. The log sink passed to `run_command_logged` already receives each line of output. A sink that checks for the "child " prefix with `strncmp`, records a `steady_clock` timestamp in `g_stopAskedAt`, and sets `g_stopping` gives exactly the trigger I want. It also removes the thread entirely. The `!g_stopping` guard keeps the timestamp from being overwritten if more lines come in after the stop.

The assertion then changes meaning. First I `ASSERT_TRUE(g_stopping)`, so that a run which never printed the child line fails clearly instead of measuring against a default timestamp. Then I check that the interval from the stop request to the return is under 1000ms. This is tighter and more honest than measuring the whole run. The existing checks on status and output stay as they are, and `<cstring>` needs to be included for `strncmp`. `kQuiet` is still defined; whether it is used elsewhere in the file needs a look.